The managed-tools test file, like several other test sources, does not follow the project's formatting rules. It has over-long lines, hand-aligned trailing comments padded with extra spaces, and argument and stream chains wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter, these files pick up unrelated churn, and that noise hides the real changes in review. The test sources should match exactly what the project's formatter produces, and nothing the tests check or do should change.

The test code in this file works. Its layout is the problem. Some lines run past the column limit: the `first_sha256` comparison in `checksum_lines`, the long `newRow` chains in `refusals_leave_the_tools_as_they_were_data`, and the `report.out.contains` checks in `update_tools_then_download_with_them`. The `addColumn` calls in `js_runtime_option_data`, `checks_offer_the_tools_data` and `hostile_working_folder_data` line up their trailing comments with runs of spaces. Calls like `run_cli_program` and `server.service().route` are wrapped in a style that differs from the formatter's. The likely cause is that these tests were typed by hand and never passed through the formatter.

I'll run the project's formatter over the test sources rather than hand-edit the layout. Hand edits would drift again, and only the tool's own output stays stable when it runs a second time. That means accepting its choices even where they look odd. Trailing comments get a single space before them instead of a column. Some QTest data rows put each `<<` operand on its own line, while others keep short rows on one line. Lambdas passed to `route` get their bodies broken onto separate lines. I won't fight any of that, because the point is that a later formatting pass leaves these files untouched.

The change has to be purely textual, so I'll check the spots where layout could affect meaning. The main one is the fake Deno in the "deno broken" case. The formatter puts `"\x7f"` and `"ELF not really"` on separate lines. They must stay two adjacent literals and must not be merged into one. A hex escape consumes every hex digit that follows it, so inside a single literal `\x7fE` would read the `E` as part of the escape and the bytes would change. Kept as separate literals, the value is the same as before.

Other edge cases are smaller. The expected-reason strings in the refusal rows are only re-wrapped, and their text, including the `ReleaseServer::deno_asset()` concatenation, keeps the same characters. The environment pairs passed to `run_cli_program` keep the same order. The yt-dlp shell script published in `new_copy_that_fails_in_place_is_rolled_back` keeps the same text; only its `*_keys` argument moves to the next line.

The same pass touches the other test sources as well. The CLI tests and the inputs tests get their include lists sorted, for example `core/run/run_summary.h` moves after `core/platform/ytdlp_engine.h`. The aligned member comments in the `Outcome` struct collapse, and the resource-lookup data rows are re-wrapped. Reordering includes is only safe if each header includes what it needs, which is probably true here. A build of every test target will confirm it.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same data-row names and expected values. Running the formatter a second time must then leave all these files unchanged.